The property round-trip test for the registry control is wordier and more brittle than it needs to be. Every check of the control's state takes three separate expectations for selection type, browser type and divider position. The test also asserts where "BrowserType", "SelectionType" and "DividerPosition" appear in the saved bag text, which is an incidental ordering and not part of what saving and restoring promise. I want each state check to be one compact comparison that shows all three values when it fails. I also want the test to stop depending on key order in the saved text, while still covering defaults, round trip and damaged-bag recovery.

Today the test reads properties three times: from an empty bag, from text written by one control and restored into another, and from a damaged bag. Each time it calls SelectionType(), BrowserType() and DividerPosition() in three separate EXPECT_EQ lines, and the third block even checks them in a different order from the first two. After writing the bag it also requires that the text begins with "BrowserType" and that "SelectionType" comes before "DividerPosition". Restoring goes through FromText and reads by name, so that order says nothing about whether a round trip works. It only ties the test to how WriteProperties happens to emit its keys.

I'll add a small local helper that takes a ctlRegistry and returns the three values as a std::vector<int32_t> in a fixed order: selection, browser, divider. Each block then becomes one comparison against a braced list. The list has to be wrapped in parentheses, otherwise the commas break the macro. A failure prints the whole triple, which is more useful than one mismatched field. I prefer a vector to a struct with operator== because gtest already prints vectors and nothing else needs it. The enum constants such as SingleSelect and SystemPolicy probably convert to int32_t implicitly, but I still need to check the getters' return types. For the damaged block I have to reorder the expected values to match the helper's order: SingleSelect, SystemPolicy, 2500.

I'll drop the two ordering assertions outright rather than rewrite them. The round trip through a second control already shows that the text carries everything needed. The checkbox and pcVSplit expectations stay as they are because they are not part of the triple.

The test should still pin three things. An empty bag gives the defaults and stores nothing back. Text written by one control restores MultiSelect, SystemPolicy and 2000 into a fresh one. A damaged bag falls back to SingleSelect while keeping the browser type and the 2500 divider. Neighbouring tests are being compacted in the same spirit, for example with a fixture helper that summarizes node marks as letters, so this stays consistent with them.